Several CLI commands each carry their own copy of the CSV field-quoting helper, and some carry their own number formatter too. Those copies can drift apart, so the commands could end up writing CSV differently. All command output should go through one shared implementation so quoting and number formatting stay identical everywhere.

In this file a local `Field` helper quotes a value only when it contains a comma, a double quote, a CR or an LF. It doubles any embedded quotes and wraps the result in quotes, and `Line` joins fields with commas using it. The dataset and disease listings have a byte-for-byte identical copy. The calculate command has the same logic under the name `CsvField`, and calculate, adjust and demo each define their own `%.17g` `Number` formatter. So one behaviour lives in several private copies, and a fix to one would silently miss the others.

I'm moving both helpers into a shared `csv_output.h` as `CsvField` and `CsvNumber` and removing every local copy. That takes an include here plus swapping `Field` for `CsvField` inside `Line`. Behaviour should not change. A test should pin down a plain field passing through untouched, and fields holding a comma, an embedded quote, or CR or LF coming out quoted with quotes doubled. The `%.17g` number output needs the same check.